Today a page shown in the player's embedded browser can hand new-window requests to the desktop's browser with nothing holding it back. A page that fires scripted clicks, or opens windows as it loads, can launch the desktop browser over and over. On the GTK side, the page's download and print requests also go ahead without the player having any say. What is wanted is this. A new window reaches the desktop's browser only when the player actually pressed something on the page, or rarely otherwise. Downloads and printing become the player's to allow. This matters because a page must not be able to flood the desktop or act behind the player's back.

Right now, NewWindow in the GTK browser ignores the policy decision so the view stays where it is. Then, unless the owner cancelled or the URL is not a web address, it calls g_app_info_launch_default_for_uri. Nothing relates that launch to anything the player did. The "create" signal never makes a view, so the launch is the only way out, and a page can trigger it as often as its script likes. The view also has no handlers for downloads or printing.

I plan to record the player's button and key presses on the view in a shared UserGestures object and make every launch pass AllowLaunch first. I connect "button-press-event" and "key-press-event" to one OnPress handler. It notes the current time and returns FALSE, so the page still receives the event. I pass WebKit's own gesture flag, from webkit_navigation_action_is_user_gesture on the decision's navigation action, into AllowLaunch. That way a press the engine doesn't connect to the request isn't spent by it. I could rely on the engine flag alone, but it can't stop one real click from driving hundreds of scripted launches. Counting presses alone would let unrelated requests consume them. Combining both works: one press buys one launch while it's fresh, and without presses only one launch per interval is allowed. The Win32 control can't report gestures, so its NewWindow3 passes true and relies on the presses it sees in PreTranslateMessage and NoteInput.

Downloads and printing get their own PageDownloads and PagePrint objects, built on the view and sharing gestures_. Teardown order matters here. Both must be reset in the destructor before the view's signal handlers are disconnected and the frame is destroyed, so neither outlives the view it is attached to. The header needs the new includes, the members, an OnPress declaration, and updated comments.

Tests should pin down these cases. One press allows exactly one Spend, up to and including kGestureLifetime, and none just after that. An ungestured launch is allowed once and then refused within kUngesturedLaunchInterval. Three hundred gestured requests after one press yield one launch. A request without the engine flag doesn't spend a fresh press.